When I confirm a new hotkey layout with OK in the hotkey dialog and a hotkey profile exists for my board's family, the next start brings the old layout back. The confirmed layout should survive a restart, and the profile's stored hotkey positions should stay as they were.

Today OnHotkeyCalibration copies the confirmed layout into m_hotkeyLayout under m_hotkeyLock, and that is all it does. At start a hotkey profile of the board's family replaces the layout. A profile that already exists therefore still holds the old layout and overwrites the confirmed one at the next start. I don't want to go through SaveHotkeyProfile, because that builds a fresh profile. Instead I load the family's profile (family 0 when m_nDeviceFamily is 0, otherwise 1), swap in the current layout, and save it back. That keeps its points untouched. I read m_hotkeyLayout under the lock, but I save outside it. In the dialog handler I need to scope the existing lock so it is released before the new helper takes it again.

Edge cases: if there are no hotkey services or no valid profile, nothing is written. In that case no profile gets created for either family, and the layout kept elsewhere probably already survives the restart. Cancel must not touch the file. A test should do four things. It checks that Cancel leaves the profile bytes unchanged. It checks that after OK the decoded profile has the confirmed layout and the same points. It checks that the other family gets no profile. It checks that reloading the layout and then the profile yields the confirmed layout.